Installing with an explicitly requested channel switches `state.channel` before the manifest is fetched and checked. If the install is then judged anything but installed, the code has to restore the old channel by hand. The stored record should name a new channel only once an install on it actually succeeds, and manifest freshness should be checked against that channel's own newest issue time.

Today `issued_here()` looks up the issue time in `channel_issued` under whatever `state.channel` currently holds. That forces `install_locked` to overwrite `state.channel` with the requested channel before fetching, so that `manifest_is_current` compares against the right channel. It saves the old value in `left` before that overwrite and swaps it back on the not-installed path, passing the asked-for channel to `channel_follow`. The state is temporarily wrong, and every early return has to remember to undo it. The fix is to make the lookup take the channel name as a parameter and return `issued` for the empty name, which keeps the default-channel fallback. `install_locked` then computes the channel as a local and assigns `state.channel` only on success, just before `note_issued`. `check` passes `state.channel` explicitly.

The existing test needs updating to call the new form with `state.channel`. It should still pin down three cases: the newest stored time for beta, 0 for an unseen non-default channel, and the legacy `issued` value for "".